The DLL loading abstraction has grown beyond what the loader needs. Its system interface carries a trust check and a library-freeing operation, and the loader offers its own free call that routes through it. These extra hooks widen the surface every implementation and test double must provide, and they tie module release to the loader when callers can manage that themselves. The loader should be narrowed to loading libraries and resolving entry points, and the test suite should compile against and exercise only that narrower contract.

Today the test double `FakeDllAPI` overrides `isTrusted` (always false) and `freeLibrary` (records into `frees`). Its `getModuleHandleEx` can pretend a module is already resident, setting `*out` to `fakeModule()` and remembering the flags in `lastFlags`. One test depends on all of this. It asks the loader for a library that is already in the process, checks that the query used flags 0 so the reference count rises, checks that nothing is loaded, and then calls `loader.freeLibrary` and expects the free to reach the fake. Once `isTrusted` and `freeLibrary` leave the interface, these `override` declarations stop compiling, and `loader.freeLibrary` has nothing to call.

So the fake sheds both overrides and the `frees` vector. That test's final step, freeing through the loader, no longer has anything to verify, so I drop the test as a whole. With it gone, nothing uses `alreadyLoaded` or `lastFlags`, so those go too. The fake's `getModuleHandleEx` still records the name in `handleQueries` but always returns false, meaning "never already loaded". That keeps the remaining tests on the load path: the handle-pointer refusal test still expects `handleQueries` to be empty, and the load-and-failure test keeps its expectations. I mark the always-false behaviour with a short comment so nobody wonders why the out-parameter is ignored.

Other files also need work. The interface itself, the real system-backed implementation, and any callers of the loader's free method need a look, and callers will probably have to release modules directly. If the loader still reuses modules already in the process, that path loses its only coverage here. I should probably restore that coverage with a test that checks the reuse without freeing through the loader, rather than leave it untested.